In the font editor window, a character drawn on the grid but not yet written into the font is silently left out when the user saves the font. Closing the window does not warn about it either, because only a changed font counts as unsaved. Saving should store what is on screen, and closing should treat an unwritten character as unsaved work.

Other parts of the application also need to know whether a save really happened, and they need to follow the editor's state for crash recovery. The import and export windows should open beside the editing area instead of at a hard-coded offset.

Today `saveFont` returns nothing. It asks for a path, stores the folder and calls `zor::writeFontFile` on the model. It never looks at `model_.editor().charDirty`, so the pixels the user just drew on the grid stay out of the file unless they pressed "write" first. `closeEvent` checks only `fontUnsaved`, so a dirty character alone closes the window with no question. For an unsaved font, the only answer that lets the close go ahead is exiting without saving. Neither path has any way to tell the rest of the program whether a file was written.

I will make `saveFont` return bool. It returns false when there is no font, when the dialog is cancelled, or when writing throws a `DotwerkError`. It returns true only when the file is written. Once a path is chosen and the character is dirty, I write it first through the same `edit([this]{ model_.write(); })` route that the "write" command uses. That way it lands in history and undo takes it back just like a manual write, and I don't need a separate hidden step. The write happens only after the path is chosen, so cancelling leaves the grid dirty and the font untouched. If the file write then fails, the character is already in the model. That is acceptable, because it is undoable and the font is still flagged unsaved.

For closing, I am adding an inline `unsavedWork()` that covers both `fontUnsaved` and `charDirty`, and `closeEvent` will use it. The quit path elsewhere may already have asked the user and chosen to drop the work. A `discarded_` flag lets closing skip the second question. Whoever sets it, probably the application's quit handling, still needs a look.

The crash store needs a `Document` for this window. `buildDocument`, `snapshot` and `restore` go in their own source file. Here I only call `document_->touched()` at the end of `refreshAll` and after a save. I guard both calls with a null check, since the document may not exist yet or at all. For the satellite windows, I drop the fixed frame arithmetic for the import window. Both it and a newly created export window get their `FormStorage` field set to `editArea_`, so their placement follows the editing area. This mirrors how the RGB frame anchors its header window to `viewArea_`. The header also needs the `Snapshot` include, and the license line goes on top as in the other files.

Tests should pin down the following:
- Saving with a dirty character produces a file that contains that character, and clears `charDirty`.
- One undo after the save restores the pre-write font.
- A cancelled dialog returns false and leaves both the grid and `charDirty` as they were.
- A write error returns false.
- Closing with only `charDirty` set asks the question.
- Closing with `discarded_` set asks nothing.